Several test files each define their own small "polyline of a chosen kind" class or their own helper for building shapes from points. The copies have drifted: some take points, some don't. The tests should share one definition so that shape fixtures stay consistent and are easier to maintain.

This drawing test file declares a local KindPoly. It is a CDPoly subclass that answers a fixed WhatKind and takes an initializer_list of points. The poly-array record tests have their own KindPoly, which takes only the kind. The sample-section support has its own MakeLine template. They all do the same thing in slightly different ways. I'm moving KindPoly into the shared poly test utility, next to a MakePoly that is templated on the shape class. Its constructor takes a vector of points, so the flags on the points are kept the same way MakePoly keeps them. I use a vector rather than an initializer_list so the points can be passed in from other helpers. Braced lists at the call sites should still work.

In this file, the local class and the initializer_list include go away, and the shared header is included instead. The existing calls to KindPoly(kind, {...}) need to keep compiling against the new signature. Other files that had their own KindPoly or MakeLine should probably drop those copies too, so that the shared definitions are the only ones. The existing drawing tests are enough to confirm nothing changed.